The parser reads texts only the classic way. Exponents like 1e6 and numbers like .5 are not understood, and an oversized integer is an error. Only a carriage return counts as a line end, so LF-only texts report wrong line numbers. The operator ^ groups and binds the old way. Evaluation errors do not point at what the user typed. Users want the modern readings available, each one switchable, while the library keeps the classic behaviour by default so existing results do not change.

Today TOrbSimpleParser has a few knobs: MultiSymbols, SkipComments and the error log. Nothing describes how a text is read, so every piece of the old reading is hard-wired. That covers number syntax, CR-only line ends, power associativity and precedence, and where errors are placed. LineOfPos counts only '\r', so a Unix text always reports line 1. I want one value on the parser that holds these choices as four independent booleans: Numbers, LineFeeds, Powers and ErrorsInText. All four default to false, so the library stays classic unless a caller opts in. A constexpr Everyday() turns all four on for the programs, and a defaulted operator== lets callers compare settings. UTF-8 does not belong here. It follows the active code page, which gains its own Utf8 flag, because name comparison has to follow the same choice.

I prefer separate flags over one "modern" switch. Each part touches different code (scanner, line counting, expression grammar, error reporting), and callers may want only some of them. Each part can also be tested on its own. LineOfPos takes a defaulted LineFeeds argument so existing callers keep their results. With it on, an LF ends a line unless it follows a CR, so a CR LF pair counts once, at its CR. I have to handle an LF at the very start of the text without reading before the beginning.

The scanner, the evaluator and the callers of LineOfPos probably all need a look so they honour Reading. Tests should pin down several cases. Each field defaults to false. LineOfPos counts the same as before without the flag, handles mixed CR, LF and CR LF correctly with it, and handles a leading LF. With the flags on, 1e6 and .5 parse, 2^3^2 gives 2^9, -3^2 gives -(3^2), and an integer beyond the 32-bit range becomes a float.